The editor's window classes still carry opaque form-designer names such as frmRadioMain and MDIForm1. That makes the Qt code hard to read and navigate. The classes should have descriptive names throughout, with no change in behaviour, including in the grid clipboard that copies and pastes channel runs.

GridClipboard holds a reference to the channel editor window, typed through a forward declaration of frmRadioMain. It keeps that reference in editor_, and its constructor uses it to reach the grid and set contiguous selection. The class is being renamed to ChannelWindow, and the MDI frame is becoming MainWindow. As a result, this header and its constructor no longer name an existing type. I swap the forward declaration, the constructor parameter and the member type.

I keep the forward declaration and don't include the window header here. That keeps the header light, and the include already lives in the .cpp, which now pulls in editor/ChannelWindow.h. The other users have to move in step. EditMenu connects to ChannelWindow::portInUse and calls MainWindow::CaptionFor. Any remaining references elsewhere probably need a project-wide search.

The rename alone shouldn't change what the clipboard does. A build, together with the existing copy/paste tests run unchanged, should be enough to confirm it.